The record a firmware update run fills in as it goes keeps its failure text as a plain public string. Every step, and every test, reads and writes it directly. That leaves nothing to guard how failure lines are joined. The wanted outcome is a single result of the run that the update steps and the tests share. It should still carry whether the run was interrupted, and it should give the failure text only through a read-only view. The visible text must stay exactly the same: one line per failure, each ending in a newline, and empty when nothing failed.

Today the update code passes an `UpdateTexts` record by reference through the steps. These include `refresh`, `readVersionOf`, `reportLostPositions` and the readout and component functions, and the tests pass it to `runUpdate`. The record exposes `failureText` as a mutable string and `interrupted` as a flag. The stop-request tests compare `texts.failureText` with the interrupted line plus a trailing newline. They also compare it with the full "Update interrupted after Zelvo Sola (1) DSP Application; nothing was started after it…" sentence. Other tests check it for emptiness or for single lines such as "Unknown target ID\n".

Because the string is a public field, any step can overwrite or half-format it. The rule that each failure line ends in a newline is probably kept by each writer on its own. I want the run's outcome to be one type that owns its failure lines and hands back the joined text from a `failureText()` accessor. That way the formatting lives in one place.

I am renaming the type as well, rather than keeping `UpdateTexts` and only adding a getter. The object is becoming the result of the run, not just a bag of strings. I leave `interrupted` as a plain member, since the stop tests still read `texts.interrupted` directly and nothing in them suggests it needs guarding.

Every signature that takes the record has to change: the refresh helper, the version reader, the lost-position reporter and probably everything else that currently takes `UpdateTexts&`. Every test that declares one or reads `failureText` changes too. The behaviour has to stay byte-for-byte. The tests should pin the following:
- The interrupted line appears once on the console.
- `failureText()` equals that line plus "\n".
- The failure box still starts with "Update FAILED !" followed by that line.
- No explanation says "Cause: ".
- A clean controller readout leaves `failureText()` empty.